The command line's help, exit-status notes and error messages always come out in English. This holds even when the desktop is set to Japanese or French, because they are printed before the application starts. They should follow the desktop's language the way the window does, so players read them in their own language.

Today InstallTranslations loads the "morvandelsik" catalogue from ":/i18n" and the qtbase one for a locale. Text is then looked up through QCoreApplication::translate. The command line is parsed and answered before any application object exists, so those texts stay English. The help text's key list goes through QCoreApplication::translate with the "HowToPlay" context. The usage line, the statuses and the "wrong" messages are plain literals.

I want one lookup that works both before and after the application object exists. When an instance is present it defers to QCoreApplication::translate, so the window keeps its installed translators. Without one, a function-local static QTranslator loads the same catalogue once for QLocale::system(). An empty result or a failed load falls back to the UTF-8 source text, so English never turns blank.

The callers need to switch over. The command-line strings get QT_TRANSLATE_NOOP under a "CommandLine" context so they reach the catalogue. The key-list padding also needs fixing: `arg(..., -16)` counts characters, not terminal columns, and Japanese text is double-width.

A test should run the binary with LANGUAGE=ja and with it unset. It should check the translated key row, the "終了ステータス" heading and the --fast mistake message.